When the launcher has no windowing toolkit and prints to the terminal, text comes out in the process locale's codeset. That locale can be narrowed to a legacy codeset that the windows need, so messages with non-ASCII characters show up garbled on a UTF-8 terminal. Console output from the printf-style wrappers and the progress status lines should be written in the terminal's own codeset, whatever the process locale is. Message box and status window output should behave as before, and the return values should still report what was written.

Right now `_vprintf`, `_vfprintf` and `vstatusf` pick a route based on `Toolkit()`. With a toolkit they go to `PrintToMessageBox` or `PrintToStatusWindow`. Without one they call `std::vprintf` or `std::vfprintf` directly. Those write bytes formatted under whatever locale the process is in. The windows may need the locale cut to a legacy codeset, so the terminal path inherits that encoding. A UTF-8 terminal then shows mojibake for translated catalog strings. The fix belongs only in the terminal branch. The toolkit branches are correct and stay as they are.

I'll add one helper, `PrintToTerminal(stream, format, args)`, in the anonymous namespace, and point all three terminal branches at it. It formats the whole message into a `std::string` first, passes it through `ForTerminal` from messages/convert.h, and then writes it with `fwrite`. Converting per argument or patching the format string would not work, because the recoding has to see the final text. The formatting needs two passes: a `vsnprintf` with a null buffer to measure, then a second one into the buffer. The `va_list` is consumed by the first pass, so I measure on a `va_copy` and end it properly. A negative count from the measuring pass is returned unchanged, which mirrors what vfprintf reports on a format error. I allocate count+1 bytes for the terminator and pop it afterwards. The return value becomes the number of converted bytes written, which can differ from the pre-conversion count. That seems the honest figure for "what was written". I mark the helper with `LAUNCHER_PRINTF(2, 0)` to keep format checking. Flushing is unchanged: `_vprintf` and `_vfprintf` still flush, and `vstatusf` still doesn't.

`ForTerminal`'s behaviour still needs a look, in particular whether it is a no-op when the codesets already match. Tests should run under a legacy locale against a UTF-8 terminal codeset and check that non-ASCII message text reaches the stream correctly encoded. They should also cover an empty format result and a long message that exceeds any fixed buffer.